The piano-roll test helper that opens a dense song breaks when a test calls it more than once. Earlier drags leave the song edited, so reopening asks whether to discard the changes and the test stalls or fails. Repeated calls with the same note count should work.

openDenseSong in RollHost builds a QJsonArray of `count` notes, four to each eighth of a beat, and opens that as a fresh song every time it is called. The tests drag notes around, which leaves the document modified. When a later step or a benchmark iteration calls openDenseSong again, the app probably sees unsaved edits and asks whether to discard them. Nothing in the harness answers that prompt, so the run hangs or takes a wrong path.

I'll have RollHost remember the count it last opened in an openedCount member that starts at 0, and return early when the same count is asked for again. That is simpler than answering the discard prompt or resetting the modified flag, and it skips rebuilding a large song. Tests that need the original layout can't rely on a reopen any more, because later calls reuse the edited song. A test should call openDenseSong twice with the same count and see no prompt. Calling it with a different count still reopens, and that path may still hit the prompt, so it needs a look.